The command sources are not laid out consistently: calls that pass a lambda among other arguments, and long stream-output expressions, are wrapped in different ways from one file to the next. Reformat them to one uniform style so diffs stay small and reviews focus on behaviour.

In RunExportCommand the StartCommand call passes the lambda that invokes ParseArguments and sits on one long line. The error message for an unusable DIR/NAME breaks after the literal, so the conditional ec.message() part hangs on its own continuation line. Other command files, such as those with RunModelsCommand and RunTrackCommand, have the same patterns with ParseCommandLine and ErrorLine. This looks like an automatic formatter with a wide column limit, which probably needs a look at the project's configuration. It breaks a call right after the opening parenthesis when a lambda is among the arguments, and it packs stream chains up to the limit.

I apply the formatter's output rather than editing by hand, so later runs don't produce churn. Nothing changes in behaviour. The arguments, the return value of 2, the message text and the conditional suffix all stay the same. No new test is needed beyond the existing ones still passing. A formatting check in CI would keep the layout from drifting again.